When the web space account moves to another folder or another server, Update Website still compares against the record of what went to the old place. It sends only the pages changed since then, so the new place ends up with the host's placeholder page and a few of our pages instead of a working website. This happens whether the account was changed in settings before the window opened or in the account dialog inside the window. After such a move, Update should send the whole website to the new place. Later updates should compare against the new place only. Delete whole Website should also forget where the site was published.

Today the publication index sits in the site folder with nothing saying where it was published. readPublicationIndex takes only the site folder, and Build_Change_Index and the window's staging copy work from that index alone. Whatever account is connected, Update diffs the site against the last successful upload, wherever that upload went. With a fresh folder or server, the diff says almost nothing changed, and only the touched pages reach a place that has none of the others.

My plan is to store the target beside the index: host, port, user and folder, written as a small record. readPublicationIndex then takes the target it is asked about and answers "nothing published" when the stored one differs. The host compares case-insensitively; port, user and folder compare exactly. An index with no record answers for any target, so sites published before this keep updating as they did. I prefer this to clearing the index whenever the account is saved. The account can change in settings outside the window or through WebHostDialog inside it. Tying the index to the place also lets it follow whichever account is connected, instead of depending on every path that saves settings. The record must never hold the password.

writePublicationIndex needs care about order. It deletes the old index first, then writes the target, then writes the index. If it fails partway, the result is "nothing published". It never leaves an old index under a new target.

The window needs its own care. Connecting should remember the connected account's target. The update staging copy should remember the target it was built for. If the account changes between staging and connecting, startUpload must build the copy again against what was published to the account connected now. Callers of readPublicationIndex, writePublicationIndex and Build_Change_Index all take a target, so the existing window tests call readPublicationIndex with WebSpaceAccount::fromSettings().target(). Delete whole Website should remove the index, the change list and the target record before anything goes on the server. After the delete pass, Update should not be offered and the remote list should be empty. Whether the current delete code already does all of that still needs a look.

For the tests I want a fixture whose host files are dated back far enough that their stamps count as settled. It also needs a helper that rewrites a page with a chosen age, and a helper that runs one window session and collects what the server confirmed.

The first test covers three ways the account can change. In each, the site is published whole to public_html, and the new place gets a placeholder index.html. The three cases are: the folder saved before the window opens, a second server saved before, and a folder typed into WebHostDialog from inside the window before Connect. In every case Update must send all seven files and show the single "published" message, and the files must exist at the new destination. A following Update after one more page change must send only index.htm and that page, and the page must reach the new place. The record must name the new folder or port and must not contain the password.

The second test covers Delete whole Website. No and Cancel change nothing. Yes removes the three local records before the server pass ends. On the server, the site's files and media folders go while the host's own folders stay. When a host folder sits under media/img, the closing message names the RMDIR failures for img and media.